After publishing there is no record of what went where. `quavel-cli targets` shows only paths, not which profile each target holds or whether that file was changed since. `publish` overwrites a CustomCombat.wst even when someone edited it after it was published from here. `diff` compares only two profiles of the current folder and prints raw `-KEY=VALUE`/`+KEY=VALUE` lines that are hard to read.

I want a `log` command that lists the publish journal, with `--json`. Publishing over a changed target should require `--force`. `targets` should say what each target holds. `diff` should accept `@server`, `@game` and `@cwd`, and it should describe differences the way the window does, with `--format=set` or `--format=json` to choose another output.

This file is the CLI's command registry. Each command is a CommandSpec entry in kCommands: name, operand synopsis, summary, minimum and maximum operand count, an array of OptionSpec, a function that returns the help text, and the run function. Today the table has nine commands. Publish has four options and no way to override a refusal. Diff has a single `--json` option, and its DiffDetails text promises `-KEY=VALUE`/`+KEY=VALUE` lines for two profiles, or "Default". TargetsDetails ends by saying it only lists paths and creates nothing. Nothing here mentions a journal.

The behaviour itself lives elsewhere: the journal writer, the holdings lookup, the diff renderer and the new log runner. This file only has to expose it and describe it truthfully. I include cli/LogCommand.h so that RunLog exists, and I add a `log` entry that takes no operands and has one `--json` option. The JSON prints each record with its UTC time and the whole SHA-256, while the text form shows local time and only the start of the hash. I put it just before `check`, so it sits beside the other profile-inspection commands in the help listing. Its help text names the journal location under $XDG_STATE_HOME/quavel (falling back to ~/.local/state/quavel) and says the journal keeps the last 10000 records. That figure has to match what the journal code actually trims to, so I'll check it there.

For diff, I could add one more boolean flag for the old key/value output. But show already uses the pattern of a `--format` option with `--json` as its alias, so diff follows that: `--format` takes text (the default), set or json, and `--json` stays as the same as `--format=json`. That keeps existing `--json` callers working and makes the two commands consistent. The default changes to lines in words, matching the window's compare window, such as "Red Team: NVA / Viet Cong". The old key/value lines remain available through `--format=set` for scripts that feed them back into `set`. The help text also has to say that A and B may be `@server`, `@game` or `@cwd`, meaning the CustomCombat.wst that `publish --to` writes. It must keep the exit-status contract of 0, 1 or 2, and now print "No differences" when the two match. The command's summary line still says "two profiles"; a target is treated as a profile, so I think that wording can stay.

Publish gains `--force`, whose help says it replaces a CustomCombat.wst changed since it was published from here. PublishDetails adds that each publish is recorded in the journal and that a file changed there is replaced only with `--force`. TargetsDetails now describes the per-target holdings line: which profile was published there and when, whether that profile was edited since, or whether the file was changed in place.

The OptionSpec arrays are constexpr std::arrays with explicit sizes, so every count must change together with its entries. kPublishOptions goes to 5, kDiffOptions to 2, the new kLogOptions is 1, and kCommands goes to 10. A count too small for its entries fails to compile, but a count too large compiles and leaves empty entries at the end, so only one direction of mismatch is caught.

Tests should pin down several things. `diff Edited Edited` prints "No differences" and exits 0. `--format=set` prints the key/value lines of each side and exits 1. `@server` compared with a profile prints the same lines as comparing two profiles. A target holding the same bytes as the profile exits 0. `--json` still produces the existing JSON data. A help check for `log`, `publish --force` and the longer diff options would catch drift between the help texts and the behaviour.